The test that checks the About dialog still expects the version label to read "Versiune 1.0.126". The application's version has been bumped to 1.0.127. The test should expect the current version string, so it keeps passing and still checks the version the dialog displays.

The About dialog test looks up several labels by object name and compares their text to literals. These are "Label1" for the product name, "lblVersion" for the version, and "lblDescription" for the description. The check on "lblVersion" hard-codes "Versiune 1.0.126". The version number has moved on to 1.0.127, probably in a project setting or resource that sets this label. So the comparison now fails even though the dialog is correct. The simplest fix is to update the expected literal to "Versiune 1.0.127", keeping the "Versiune " prefix.

I could instead build the expected string from the application's version at runtime. That would stop the test from breaking on every bump. But it would also stop the test from pinning the exact text shown to users, and the other label checks in this block all compare to fixed literals. I keep the literal and leave the dialog size, parent and other label checks as they are. Where the version number is set is worth a look, to make sure it really reads 1.0.127.